The safe file replacement has a second mode that skips the disk flushes and swaps files instead of renaming. Each write should always be fully durable through one path. Separately, several source files each keep their own copy of the descriptor wrapper and write-everything loop.

Today GravarArquivoSeguro takes a `sincronizar` flag. When it is false, the function skips the fsync of the temporary file and of the folder. If the target exists, it also tries renameat2 with RENAME_EXCHANGE and then unlinks the old content. Only if that fails does it fall back to a plain rename. That is a second code path, with its own crash semantics, beside the durable one. I want a single path: write, fchmod, fsync, close, rename, fsync the folder. So I drop the parameter and the exchange branch, and the cstdio include goes with them. Any caller that passes `false`, probably the activity log, needs a look to confirm it can live with the per-write flush.

The same file, and at least two others, each define a private TDescritor and a write-all loop. They differ in details: one has `fd()` with a bool `Fechar`, another has `Fd()` returning errno. I move both into a shared header with the errno-returning `Fechar`, `Fd()`, and an `EscreverTudo` that takes a string_view. Callers switch to `Fd()`, and the copy routine passes a string_view of the buffer. Tests should check that a replaced file holds exactly the new content with the requested mode, and that a failed write leaves the target untouched and no temporary file behind.